The strip-selection code (clicks with Ctrl and Shift, plus the band dragged over the thumbnail frames) works directly on the whole CWebcamDlg window object. This means it can't be built or tested without the full dialog, capture graph and all. It should depend only on the state it actually reads and writes: the picture list and the skinned interface's frame rectangles, anchor and drag band.

Today every entry point in this header takes a CWebcamDlg, forward-declared, and the implementation reaches through it for m_thumbs, m_nThumbCount, m_nFirstThumb, m_rcThumbFrame, m_nAnchorThumb and the band rectangles. The dialog header is being reshaped so that its record is composed of the modules' parts: the camera's CaptureState, the pictures' PictureList and the skinned interface's SkinState. That gives me a natural seam. DragInProgress and ClearDragState only touch drag fields, so they can take a SkinState directly. StepDrag, FinishDrag, FinishUnseenDrag and SelectByClick touch both the list and the skin, and also need to redraw, so they take a SkinnedWindow "strip" view. It bundles pictures and skin, and probably the window too, for invalidation. It's passed by value, as a cheap handle rather than the dialog. I include ui/skin_state.h in place of the forward declaration.

The behaviour must not move. The band still selects frames among the first six that are also inside m_nThumbCount, and the last one hit becomes the anchor. Shift-extension still returns early when the anchor is negative and leaves the anchor at the higher index. The pointer handlers in app/ must now build the strip view from the dialog's members. Tests should cover, using a bare PictureList and SkinState: plain click, Ctrl toggle, Shift range from a set and an unset anchor, and a band selecting partially visible frames.